Automatic tracking ("自動追跡") in the main window fails on two everyday classroom clips. A small light ball thrown in front of a dark cloth can be plotted on a bright striped bar, such as a metre stick, instead of on the ball. A fast ball, around 70 pixels from one frame to the next, is not followed from a single click. Tracking should never plot a point anywhere but on the ball. It may leave out frames only where the ball is on or right beside the bar, and if it stops there it should say it lost the ball. A fast ball should be followed to the last frame.

The main-window tests for "自動追跡" already cover several cases on generated clips whose ball centre is known on every frame. These are a whole clip followed, a ball lost behind a box, stopping by the button or by Esc, shake correction with a reference point, and the teacher's setting that hides the command. None of them has a bright structure the ball passes in front of, and none has a large jump between frames. Real tosses have both. Both scenes use 640 x 480, like the real clips, so the tests need scenes that reproduce these cases with nothing else getting in the way.

For the bar I build a scene from the new scene options. It has a dark wall, a light ball of radius 3.7, noise, half-frame exposure blur, and a striped stick at x 272 to 284 that runs almost the full height. The path matches the toss clip in the bench: 690 pixels a second across, thrown up at 1000 and falling with 9.8 times 399 pixels a second squared. I leave out the hand here so that any failure points at the bar alone, and 19 frames at 30 fps are enough to cross it. The scene painter has to draw the stick, and it now gets the frame number, which the hand needs.

The bar test must not demand that every frame gets a point. On the stick the ball has almost no contrast, and the honest outcomes are to skip a frame or to stop and say the ball is lost. What must never happen is a point away from the ball. So every row in PointTable must lie within 1.0 pixel of the true centre for its frame. A frame without a point is allowed only where the centre lies inside the stick widened by 12 pixels on each side. I count up to the slider value if tracking stopped with Stop::Lost, and up to the last frame otherwise. In the Lost case the frame on show must have no point while the one before it does. The only prompt must be lostMessage(), so the message appears exactly once. Otherwise the stop must be LastFrame, and the last frame must carry a point.

This fits the tracking changes going in alongside. When the step reaches the end while a frame is still unconfirmed, it now ends with Stop::Lost instead of LastFrame. That is why the test lets the Lost case end past the bar but still requires a plotted frame just before the stop.

The fast scene has 8 frames at 15 fps. It moves 70 × 15 pixels a second across, so exactly 70 pixels a frame horizontally, and also rises and falls. The radius is 7 and there is light noise. Here I can be strict. After one click and tracking to the end, the stop must be LastFrame and PointCount must equal the 8 frames. Each row r must be frame r − 1 and lie within 1.0 pixel of the centre. This pins down that a search window too small for a 70-pixel jump is not enough.

Both tests use the existing helpers (open, click, trackToTheEnd, errorOf, measurementState), so nothing new is needed in the fixture. I also update the header comment to list the two new cases.